Several physics test files each carry their own copy of the same small log-inspection helpers. One copy counts the captured log entries whose message contains some text. Another collects every captured message in order. The mesh collider tests have a file-local counting function, the physics manager tests repeat the loop inline and again in a lambda, the character controller tests build the message list by hand, and a physics manager test file keeps its own message-list function. These copies can drift apart and make new tests wordier. The tests should share one definition of each helper and keep checking exactly what they check now.

At present the mesh collider test file defines `CountContaining(const LogCapture&, const char*)` in its anonymous namespace. It walks `capture.Entries()` and adds one for every entry whose `message.find(text)` is not `npos`, so it counts matching entries, not occurrences within a message. The mesh waiting test, the scale test, the extraction refusal test and the MemoryStream 4 GiB test all call it. The physics manager tests do the same thing twice more: once as an inline loop for the BoxCollider negative-scale warning, and once as a `warnings` lambda in the statically combined mesh test. The character controller test builds a vector of messages by hand, and another file has a `Messages` helper in an anonymous namespace. These are four or five copies of two small functions.

The physics tests already include a shared header that holds the `PhysicsManagerTest` fixture, so I'll put both helpers there as inline free functions. `CountMessages` takes a `const std::string&` so both literals and `const char* const` variables pass through without trouble. `Messages` returns the entries' messages in order. The header needs to include `Runtime/Testing/LogCapture.h` so it can stand alone. I'm choosing free functions over fixture members because the MemoryStream test is a plain `TEST`, not a `TEST_F`, and it still needs the counter. I'm naming the counter `CountMessages` rather than keeping `CountContaining`, because it sits next to `Messages` and pairs with it.

The behaviour must not change. The new counter keeps the substring test and the one-per-entry count. That matters for `EXPECT_LE(1, ...)` in the extraction test and for the exact `EXPECT_EQ(1, ...)` checks, where a message repeated in a single entry still counts once. Long texts, like the "Failed to create Convex Mesh from source mesh \"Quad\"..." line, are matched as substrings exactly as before. Converting `const char*` to `std::string` per call costs a little, which is fine in tests.

Other code needs to follow. I have to delete the file-local `CountContaining`, or it will sit unused, and the anonymous-namespace `Messages`, or it will clash with the header version. That is especially true of `Messages`, which has the same name and signature and would be ambiguous next to the inline one. I also need to confirm that each test file using these helpers actually includes the shared header. The mesh collider file and the MemoryStream test probably get it through the fixture include, but that needs a look. It is also worth checking whether any other test directory has its own `CountMessages` or `Messages` that could now collide.

No new test is really needed, since this is a refactor. The existing assertions are the pin: the one-time non-convex warning, the mesh name message, the readable-mesh and scale-failure messages, the 4 GiB refusal, the static-batch warning counts of 0 and 1, and the exact message list for invalid controller settings should all still pass unchanged under the shared helpers.